Names holding a carriage return or line feed, such as the "Icon\r" file found in many folders, must be refused at every step, not only when copying. A check for existence, making folders, listing versions, copying or moving to such a name should fail at once and nothing should be sent. The connection should stay up, so a store full of these names costs no extra logins. This should hold for both FTP and SFTP destinations.

The test NamesTheServerCannotKeepAreRefusedAndTheStoreStays checks one case today: CopyFile to a name with CR/LF and embedded commands returns plat::kErrNameNotCarried. It does not check the other entry points, or whether the connection survived. If FileExists, CreateFolders, ListVersions or MoveFile send such a path, the command line probably breaks. The session would then be dropped and logged in again, and Connect clears knownFolders_ each time. With one such name in every folder, that means a login per folder. So the device needs a check for CR, LF or NUL in the server path, made before any request in each of those steps. I don't want to let the server reject the name and then reconnect: that costs the login this is meant to avoid, and it throws away the known folders.

The test should loop over three names: the hijack string, "Latest/Icon\r", and "Latest/a\nb/c", which has the LF in a folder part. For each one, FileExists is false, CreateFolders of name plus "/f" gives kErrNameNotCarried, ListVersions returns 0, CopyFile gives kErrNameNotCarried, and MoveFile onto it gives kDestFailed. After the loop, IsAvailable is true and a normal copy succeeds. The key check is the login count from Ssh() or Ftp(), taken before the loop and compared after that copy. It must not change, which proves the connection held throughout.